The training dialog cannot end a run after a set number of epochs or stop early once validation stops improving. Both settings are wanted, and they should persist with the dialog's saved state. States saved before these settings existed must still restore cleanly.

The dialog's saveState writes each control into a JSON object, and restoreState reads it back. Numbers go through restoreNumber, which collects warnings into stateWarnings. The new epoch budget and patience spin boxes are used elsewhere: the budget rewrites train.cfg through withEpochBudget, and patience goes to the trainer only when valid_percent is above 0. Neither value is saved yet, so reopening a project would silently reset them. I store both as "epochs" and "patience", next to valid_percent, which is the setting patience depends on.

For restoring I reuse restoreNumber, as valid_percent does, so bad values give the same warnings. An old state lacks both keys. The right reading then is the template's own schedule and no early end. That should be the spin boxes' defaults, probably 0, which still needs a check in the form. A test should round-trip nonzero values and check that a state without the keys leaves the defaults untouched.